The indexed torque-curve lookup sits on a hot path, and each lookup costs more than it should. Every call that misses the hint goes through a separate out-of-line function, and the lookup reloads the curve's speed and torque data and its point count each time. Setting up the index also scans the speeds once to check their order and then again to fill the buckets. I want lookups and setup to be cheaper. Every value must stay bit-for-bit the same as the plain binary-search lookup, and so must the segment hint that callers read back.

Today `IndexedCurve` holds a reference to the `TorqueCurve`. `near` fetches `curve_.speeds_rpm.data()`, `segment` and `on_segment` each fetch it and `curve_.torques_nm.data()`, and `near` calls `curve_.point_count()`. When the hint misses, `near` falls into `find`, which is defined out of line. That function reloads the same pointers, works out the bucket from `origin_` and `scale_`, clamps it against `bucket_.size() - 1`, and walks down and up to the segment the binary search would pick. The constructor first loops over all speeds to reject descending or NaN data. It then fills each bucket by walking the point index up to the bucket's start, `origin_ + b / scale_`.

I will cache what the lookup reads as members: `speed_`, `torque_`, `count_`, and the last bucket number as a double, `lastBucket_`. I will then move the indexed path of `find` into the header so it can inline into `near` and `operator()`. The unindexed case becomes `find_plain`, which stays out of line and still calls `curve_lookup`, so `curve_` stays.

I considered keeping `find` out of line and only caching the pointers. That still leaves a call on every miss. The unindexed path is rare, so only it keeps its own call. In the constructor I fold the order check into the bucket fill. For each segment I assign every bucket whose start lies below that segment's end, and I clear `bucket_` and return if a speed fails `end >= speed[i]`. Buckets left over after the loop name the last segment, `m - 2`. The start is now `origin + b * width`, which can round differently from `origin + b / scale`. That does not matter, because `find` walks in both directions from the named segment to the one the binary search finds.

The edge cases need to come out the same as before. A value below the first speed uses segment 0 and leaves the hint at -1. A value at or above the last speed uses segment `count_ - 2` and leaves the hint at -1. NaN fails `speed_[0] <= s` and also fails `s < speed_[0]`, so it lands on the last segment as it did before. A value just under the last point can scale to the bucket count, so the `std::min` with `lastBucket_` has to stay. Repeated speeds need care. A zero-width segment has an end equal to its start, so the fill loop probably never names it, and the upward walk steps past it. That keeps `on_segment` from dividing by zero width. Curves with fewer than three points, or with a span that is not positive and finite, still get no index. The `near` and `segment` paths change only in reading the cached members.

Tests should compare the indexed lookup bit for bit with `curve_lookup` on random curves. They should cover values below, at, between and above the points, NaN, and runs of repeated speeds. They should also check that the hint is -1 outside the speeds and names the right segment inside. Descending or NaN speed data must still fall back to the plain lookup. Whether callers such as the gear evaluator keep their reference bits through this probably also needs a look.